The data-driven test for value-setting level steps covers several spin boxes but not the crossover's high pass frequency on page 8. Stepping that control with Up or Page Down is untested: its resulting value, the HHpf message sent to the device, and the linked slider position. Coverage is needed so regressions in frequency stepping or message formatting are caught.

The stepIsAValueSet_data table lists rows with a page, buttons to click first, a widget name, an initial value entry, keystrokes, the expected value, the expected outgoing bytes, a linked slider, and its expected position. The crossover high pass spin box, hpFrequencyDoubleSpinBox, reached after pressing twoWayBtn on "page 8", has no rows. I add two rows that each start at 1000. Up should give 1001 and Page Down should give 990. That implies a single step of 1 and a page step of 10 at this frequency, and I still need to confirm that against the spin box setup.

Each row should pin down three things. First, the exact HHpf element with no="100", opt="0", type="0" and rate="3", and the integer frequency as its text. Second, hpFrequencySlider moving to 3400 for Up and 3390 for Page Down. The slider mapping is probably logarithmic or scaled, so I must check these numbers against the real conversion in the crossover code and not guess them. Third, that the last two fields stay empty, as the neighbouring rows show when no extra widget check is needed. I write the bytes out literally because I don't know of a helper like fbsDepth for this message.